Solving a value-box candidate does more work than it needs. It builds an empty set of boxes and then overwrites it with the window's copy. The driver copy it relies on goes through SetParameter and SetCurve one entry and one point at a time. The waiting state is asked even for boxes already taken. I want the same results, only cheaper, because candidates are solved often.

Today SolveBox default-constructs a SolvedCandidate and then assigns w.CandidateCopy() into its shown boxes, so every box is built twice. I will give SolvedCandidate an explicit constructor that takes the boxes and forms shown from CandidateCopy() in place, and construct it from w. That probably works through ProjectWindow being usable as a ProjectValueBoxes, which I still need to confirm. The new constructor removes the implicit default one, so any other place that default-constructs a SolvedCandidate needs a look. In ApplySolution I put !solved.taken[k] before w.Waiting(i), so taken boxes skip the query. This relies on Waiting having no side effects, which I should check. DiffersFromStored gets the same treatment: it compares against the stored value first, so untouched boxes never format the text.

clsLoudspeaker::Copy becomes a plain copy followed by CheckType, instead of per-entry SetParameter and SetCurve calls. The edge case is a blank driver. SetParameter stored its empty type as 0, so CheckType must reproduce that. A test should pin three things on a blank driver's copy: the type reads 0, every other parameter stays empty, and the last point of the last curve is carried over.